The A2L scanner's chunk-size test does not cover an `ECU` keyword followed only by spaces or tabs and a line break, with no quoted name. A stray, incomplete `ECU` line like that should change nothing. The chunked scan should still match the whole-text scan and report the same ECU, EPK and system constants at every chunk size.

The EqualsTheWholeTextPatternsAtEveryChunkSize test feeds a MOD_PAR block through the scanner at every chunk size. It checks the result against a fixed expectation: "epk 2 [8000] [EPK_1]", "ecu 6 [e]" and one constant. The block already covers several ECU forms: extra spaces, `ECU_X`, a `%ECU` prefix and a commented-out ECU. It does not cover a bare `ECU` whose line ends after whitespace with no quoted value. That case can probably go wrong when a chunk boundary falls inside the trailing whitespace. The scanner may then hold a partial match across chunks, or skip past the newline and read a later quote as the ECU name. Either way, the chunked and whole-text results could differ.

I am adding `ECU \t\n` just before `/end MOD_PAR` and leaving the expected string unchanged. The test then pins down that a dangling keyword yields no new ECU and does not replace the earlier one. Because it sits last, the test also checks that the scanner does not go past the line end into `/end MOD_PAR` looking for a value. If the test fails, the scanner's whitespace and line-end handling after `ECU` still needs a look.